The classifier stream's layout — the name size of 37, the parameter block offset, the highest-ID offset, and the formula for the total stream size — is hand-copied as magic numbers into the persistence code, the persistence tests, the random tests and the fuzz harness. If the layout changes, these copies can drift apart without anyone noticing. The layout should be defined once, and every user should take it from that single definition.

In this persistence test header, kNameSize is hard-coded as 37. kBlockAt is 8 + kNameSize, and kHighestIDAt is kBlockAt + 28. StreamSize is 221 + 136 * (highestID + 1). The fuzz harness repeats the same numbers, and the random-test helper writes the size as sizeof kName + 184 + 136 * (highest + 1). Meanwhile the persistence source keeps its own private constants for header bytes, record bytes, row bytes and field offsets. None of these copies is checked against the others, so a layout change could leave one stale.

I am moving the layout into a shared header, ZivirShared/StreamLayout.h. It provides the name size, BlockAt, RecordsAt, StreamSize(nameSize, highestID), record and row sizes, and the marker offset. I am deriving this header's constants from it and keeping StreamSize as a one-argument wrapper, so existing tests compile unchanged. I am not trusting the derived values blindly: the layout test still spells the stream out with literal offsets, so it also checks the shared description. The trailing comment on kBlockAt stays at 45, and the 765-byte BuildSmall stream, whose highest ID is 3, should still match.